Scripts can create the common dialogs but can reach almost none of their members. The open, font, colour and print dialogs publish nothing, so a script cannot set a filter, file name, options, colour, font or page range, cannot read the result after Execute, and cannot hook OnShow, OnClose or OnCanClose. Scripts need to read and set these members with their usual enumeration and option-set names and defaults, and the values must travel through the dialog service in both directions. Check box, memo, canvas, scroll bar and data module members and events should work from scripts the same way.

Right now the dialog classes are registered with empty bodies. REGISTER_CLASS(TOpenDialog) {} and the matching blocks for TFontDialog, TColorDialog and TPrintDialog expose no properties. A script, or a form's text, sees the type but cannot name Filter, FileName, Options, Color, Device, PrintRange or the dialog events. The C++ side already has a dialog service that takes a request and returns an answer. What is missing is the published surface that would let a script fill the request before Execute and read the answer afterwards.

I plan to publish the members through the type registry with Class.Property, each with its default: FilterIndex 1, Options ofHideReadOnly plus ofEnableSizing, Color clBlack, Device fdScreen, font Options fdEffects, PrintRange prAllPages. The option types become enumerations and sets declared with VORENTA_ENUM and VORENTA_SET. That way a script can write ofFileMustExist + ofAllowMultiSelect and test membership with "and ... <> 0". Form text can then say Options = [ofReadOnly, ofFileMustExist]. I could write dedicated script adapters for each dialog instead, but then scripts and streamed form text would each handle the same members their own way. Registering once serves both. The defaults also decide what the writer omits when it saves a form back to text, so they have to match the values the constructors actually set.

The events need care. OnShow and OnClose belong on TCommonDialog so every dialog gets them. OnCanClose takes a var Boolean, and the script handler must be able to set it. Assigning a handler by name, as in d.OnShow := 'Showing', must go through the existing event-adapter path. Reading the property back should give the name, which the data module test expects when Out(Module1.OnDestroy) prints "Gone". Whether TDataModule already publishes OnCreate, OnDestroy and OldCreateOrder to scripts still needs a look. Its OnCreate should fire only after its child components have been read from text.

Check box, memo, canvas and scroll box members are in the same tests: Checked and State, Lines, Alignment, Pen and Brush, AutoScroll and VertScrollBar. I need to check which of these are already registered and add any that are missing. HistoryList and CustomColors are string lists, so Add and Count must work on them. Since the dialog header now needs that string-list type, it has to include Strings.h.

The script test pins down several things. It reads each dialog's defaults from a freshly created instance, sets a spread of members including Cyrillic strings, and reads them back. A second test queues a file answer and a colour answer on the service. It checks that Filter, InitialDir and Options reach the request unchanged, that the answered file and FilterIndex 2 come back through FileName and FilterIndex, and that the handlers fire in the order show, can-close, close. The can-close handler casts Sender to TOpenDialog and reads a FileName that is already set. The colour answer checks that clRed arrived and returns clGreen.

For the data module, the test registers a stack object with AddObject and assigns handlers from the script. It then calls OnDestroy directly from C++ and expects "destroyed Data1". After that it clears the handler with SetOnDestroy(nullptr), probably so the module's own destruction does not call into a script that has already been torn down. Alongside this, a streaming test on a TDialogsModule subclass should confirm that the members read from text arrive correctly. It should check that OnCreate sees all four components and that the written-back text keeps the values that differ from the defaults.